Assigning to or reading an array element by a single index is a hot path in the script engine. Today every access re-checks whether the array is stored in place and whether the index has been analysed yet, then picks how to read it. Element access should cost less per run, with results unchanged in every case.

Right now the inline DirectElement tests FRefInPlace, then FIndexKnown (calling FindIndex the first time), then chooses between FIndexStore, FIndexRoot and FIndex on every call. Whether the array is stored in place and how many indexes the access has are settled once, so FindIndex can record a single way: none, stored, tree or expression. The not-in-place and multi-index cases fold into "none". The inline path then tests only that way. It handles a hook-free store and a tree itself and hands everything else to one out-of-line, noinline helper. That helper also covers the first run, finding the way when it is still unknown. I prefer this to keeping separate flags because the rare paths then cost no inline code.

The edge cases need care. A stored index whose variable has a read hook must still go through the tree, so the helper repeats that test for the first run. A stored value that is not an integer must still give no direct element. A null FIndex under the expression way must still give false. Tests should cover constant and variable indexes, a hooked index variable, a non-integer index, multi-index access and an array not stored in place, each on the first and later runs.